A write can send the radio a frequency it cannot store as typed. A value with more than five decimals is silently rounded (145.123456 becomes 145.12346), and zero, negative or too-large values are not stopped before they reach the radio. The user then believes a channel holds something it does not. A write should refuse any frequency the radio would keep as a different value, or cannot keep at all. The message should say what the radio would keep, and give the range it accepts, so the user can fix the table first.

The radio keeps a frequency in steps of 10 Hz, so five decimals is the finest it can hold. The upper bound of 2147.48364 looks like the largest multiple of 10 Hz below a signed 32-bit count of hertz, which probably matches how the encoder converts text to the stored number. Today a row goes to the encoder with whatever digits the user typed. Anything finer than a step is rounded away, and I have not yet checked what the encoder does with out-of-range values. I want the check done per row before the write, naming the cell the radio cannot hold.

I will put the check in its own header next to the channel block code, so the encoder and the write path can share it. The test can call it on a single ChannelRow with a row number and read the failure through the existing FailureOf helper. When the value only needs rounding, the message gives what the radio would keep, as in "it would keep '145.12346'". When the value cannot be held at all (zero, negative, or above the bound), the message says only that the radio cannot hold it. Where it is out of range, it adds the range of 0.00001 to 2147.48364. The test compares only the start of each failure, so later wording can grow.

The edge cases to pin down are these. Fewer decimals, such as 145.5, pass. An empty transmit frequency passes, since blank means none. 0.00001 passes as the smallest value above zero. 2147.48364 passes and 2147.48365 fails. Rounding in either direction fails: 145.123456 rounds up and 145.500004 rounds down. A bad value is caught in either the receive or the transmit column. The write path still needs a look, to make sure it calls this check for every row before anything is sent to the radio.